The result log opens and writes its result file and collected log straight through the C stdio calls, so tests cannot see or shape what reaches the disk and the log does not go through the same file layer the settings store is moving to. I want the result log to do its file work through the project's file system abstraction, which is handed in by the caller. It must keep its behaviour: one write per file per flush, line ends, error codes, the discarding dry-run log. That way a test can count the writes a run costs for each file.

Today ResultLog keeps a raw std::FILE* per target. It fopens it in "ab" or "wb" mode and turns off stdio buffering with setvbuf, so that Flush alone decides when bytes go out. It reports failures from errno through LastError, which falls back to EIO. Dry runs are marked by a separate m_discarding flag. Nothing here can be swapped out, so a test cannot check how many writes a file gets. All it can do is read back the result.

I'll give the constructor a FileSystem& and keep a pointer to it. The file system must outlive the log. The discarding log then becomes simply one with a null file system, behind a small Discards() check, so the flag goes away. The move constructor copies the pointer in place of the flag. Each OpenFile holds a std::unique_ptr<OutputFile>. Open takes a WriteStart of Append or Truncate in place of a mode string. It throws LogWriteError when OpenForWriting returns no file, and maps an unknown error code of zero to EIO, as before. Flush writes the pending bytes and then calls the file's own Flush, because an OutputFile may buffer where the unbuffered FILE* did not. A flush failure throws too. The constructor's new argument means every caller changes, probably including the app's wiring and existing tests. Those can use the POSIX file system.

A test should wrap the real file system in a forwarding one that counts writes per path. After Start with the log on, the collected log has had two writes (its header before the result file is replaced, then the rest) and the result file one. Each flush of a logged file should add exactly one write to each file, and the text on disk should stay the same. The missing-folder and /dev/full failures still have to throw.